The graph that holds a transform document's items and connections is tied to its on-screen presentation. Even the non-visual code goes through a class that is both the data and the canvas: the command-line composer tests, run reporting, the clipboard and the find dialog. We want the graph document to exist as a plain model of nodes and connections that can be built, read and queried without any view concerns, such as the scene's bounding area. Every caller should depend on that model. Command-line and batch behaviour must stay exactly as it is today.

The command-line composer tests build a graph in memory with `GraphScene scene;` and pass it by reference to the helpers `fileInput`, `output` and `buildStack`. Those helpers create `InputNode`, `OutputNode` and `TransformNode` objects, set their options and positions, and wire them together. The tests then compose command text, warnings or an `sh` loop from that graph. Nothing in them draws anything. They depend on the graph type only because it was the single class that held the items.

The graph class is becoming a model. Its transform-placement code no longer widens a scene rectangle after adding a node: the `setSceneRect(itemsBoundingRect()...)` call in `addTransform` goes away, and view geometry probably becomes a concern of whatever presents the model. Under that class's new name, `addTransformProblem`, `placeFor`, `addTransform` and `UndoScope` live on `GraphModel`. Every consumer has to follow. That includes this test file, the test helper `addTransformBelow`, the clipboard's `copySelection` and `paste` (including its temporary fragment graph), `FindItemsDialog`, `ItemSummaryDialog` and `RunReport`.

I could keep a typedef from the old name to the new one so that files like this compile untouched. I prefer a straight rename of the include and the parameter types. An alias would keep the misleading "scene" wording in signatures, and a hard rename lets the compiler find every leftover use. I am leaving the local variable and parameter name `scene` alone to keep the edit small. Node calls such as `setPos` stay as they are, so that API is not part of this work. Whether every member these tests reach, such as the helpers' add-node and connect calls, still exists on the model with the same meaning needs a check when building.

The existing cases should pin the behaviour down. The expected command text for the stacked inputs stays the same across targets, loop aliases and pause settings. The alias, write-mode and disconnected-output warnings still fire. The generated loop still runs under `sh`, writing one output file per input. If any of these expectations shift, the rename has changed behaviour rather than just the type.